Strokes render wrongly at the extremes, and the suite does not catch it. An oval or circle whose box reaches far past the canvas draws a bent arc, tens of pixels from where the true ellipse crosses the canvas. Lines running toward a very distant point should stay on their own line where they are cut. Brushes wider than 64 px should reach the last column, and a blur stroke placed after other strokes should still blur. A stroke with no width should use the default width, negative double colours should keep their low 32 bits, and the blur should follow a Gaussian in linear light. Each of these should be pinned by a test.

Today figureBox pulls each edge of a figure's first-last box in toward the stroke space before the shape is built. For a box reaching millions of pixels off the canvas, the ellipse Cairo draws is then the one inscribed in the pulled box, not the one given, so its arc across the visible area is in the wrong place. The comment I am writing puts it at 52 and 247 instead of 81.2 and 218.8 at x = 200. The fix builds the ellipse by quarters from the given box, held only within kHuge by rawFigureBox, and works each point out from its vertex so that a huge radius still places points within a pixel. The tests here have to show that the arc lands where the analytic ellipse says.

To measure that, I add a helper, inkCentre. On a white render it takes the centroid of lost green down one column between two rows. That gives the stroke's centre to a fraction of a pixel without depending on antialiasing details. A fixture, StrokesAtSizeTest, adds renderAt so I can choose the canvas size: 400 x 300 for a 400 x 300 photo, so canvas pixels match the numbers in the comments. For the ellipse test I check five columns, top and bottom halves, against cy ∓ ry·sqrt(1 − u²) within 0.25, for both "oval" and "circle". I also check that a pixel past the right end stays white. Boxes 10^12 and 10^303 wide should collapse to the horizontal lines through the box's top and bottom, at 120 and 180. That checks the edge clamping keeps differences of edges finite.

Sloped segments toward a point 10^18 px away get cut somewhere at the canvas's reach. Whatever the cut does, the visible part must lie on the original slope. I check every tenth column from 50 to 190 against the line's y, in both point orders and for both "line" and "freehand". The window of rows around the expected y keeps the centroid local.

The wide-brush test uses an 80 px brush at x = 190. Columns 151 and 199 must both come out fully red. I draw it as a straight two-point line and as a 5001-point zigzag; the comment says that zigzag goes through the path where coverage is built in pieces past 4096 segments. A blur brush over black-and-white column stripes must turn columns 151, 198 and 199 grey, while the unstroked render keeps column 199 at 255. That catches a blur that stops short of the edge.

The smaller cases each pin one behaviour. A stroke map with no width key must match an explicit 0.006, which is 6 px on a 1000 px canvas of a 100 px photo; I check this through summed coverage and by exact equality with the explicit render. A blur disc drawn after a line must change most of the pixels in the 30 x 30 square around its centre, while a distant pixel stays as it was. Negative double colours are truncated and then wrapped as signed 32-bit, including −4278190081, which wraps to 0x00FFFFFF, a colour with no alpha that leaves the grey background as it was.

Last, a 96 x 96 edge blurred with width 3 should match a Gaussian of sigma 3 with taps to 3 sigma and edges repeated, computed in linear light within 0.005. The tolerance is tight enough that sigma 2 or 4, or a blur in sRGB, would fail, but loose enough for 8-bit rounding near white.